The uninstaller should keep running and still report its exit status when the reader of its output goes away, for example `Uninstall 2>&1 | head -1`. Commands it launches must not inherit that tolerance. They should still die on a closed pipe, and likewise on a file-size limit that the uninstaller itself ignores.

Today the uninstaller ignores SIGXFSZ in main, but a write to a vanished reader raises SIGPIPE and kills it with nothing reported. I will ignore SIGPIPE in main as well. Lost output is lost, and the exit status still tells what the removal did. Ignored dispositions survive exec, though. The process launcher's ResetSignalsForChild only returns the interruptions (SIGINT, SIGQUIT, SIGTERM, SIGHUP) to their default through posix_spawnattr_setsigdefault. Without more, every child would start with SIGPIPE ignored and SIGXFSZ too, which is surprising for tools like sh or cp. So I add both signals to the defaults set, rather than resetting them around each launch in the caller.

For the test, ShieldKeepsThisProcessButNotItsChildren already checks that a child killing itself with TERM dies (Wait returns -1). I extend it: ignore SIGPIPE in the test process, run a shell that sends itself PIPE, and expect -1. Then I restore SIG_DFL so later tests are unaffected.